The pause test that checks an utterance cut by a pause is not glued to the speech after the resume is flaky on loaded machines. Today it waits for only a little of the sound to be heard before pausing, and it insists on exactly two final chunks and three finals with text. When the recogniser lags, one side can be too short to keep, or the split can land somewhere else, and the test fails even though nothing was glued. The test should fail only when gluing really happens.

Right now the test plays "cut" and waits for 5 loud mic-volume levels. Then it toggles pause and resume, waits for the player and for 16000 more samples, and expects three finals with text and exactly two final chunks. The recogniser ends the utterance where it stands when it sees the pause, and under load that point can trail the sound by a few hundred milliseconds. So the part before the pause can come out tiny and be dropped, and then there is only one chunk. The exact count checks timing, not the property the test is named for.

I'll wait for 8 loud levels instead of 5, so about 0.6 s of the 1.6 s sound has been heard before the pause and some speech falls on each side even with lag. I'll also stop requiring two chunks. At least one chunk must come through and no more than two, and only two finals with text are needed, because a first side that is too short may be dropped. The real check is on size. Glued, the sound plus its 2,400-sample lead-in and 6,400-sample closing silence would make one utterance of 2400 + 25600 + 6400 samples. I'll add that as a constant, kGluedUtterance, next to kLongUtterance. Every chunk must be shorter than that by 1600 samples, a tenth of a second, which leaves room for the lead-in or silence to shift slightly.

The edge case is a single surviving chunk. It passes only if it is clearly shorter than the glued length, which is the behaviour we actually want to pin down. The log text stays attached to every expectation on the chunks so failures can be diagnosed.